Every encode entry point checks its message with the same full validity check, whatever it is about to do. Measuring a message's size, writing it out, and writing it into a memory buffer need different guarantees. A memory encode whose size cannot be counted in a size_t must stop with a clear message, not go on. Null-argument errors should also be reported the same way everywhere.

Today `expect_encodable` takes only the function name and the message. It fails on a null message, then runs `quire_message_check_ex` and reports its status message through `precondition_failed`. So size measurement faces the same rule as a real encode. A memory encode also has no guard for a packed size that does not fit in a size_t. I plan to pass in which encoder is calling. I will ask `encoders_can_walk` whether the encoders can traverse the message, with the stricter requirement for every encoder except measurement. For the memory encoder I also treat a `quire_message_get_packed_size` result of SIZE_MAX as too large. That is probably the saturated value for overflow, so it needs a look.

Every caller has to change to pass its encoder kind, and so does the declaration in the header. I am also adding one helper that sets QUIRE_ERROR_INVALID_ARGUMENT with "null <what>", so that null-argument reports read alike. Tests should pin down three things. A measure call accepts a message that only the stricter rule rejects. A memory encode of an oversized message stops with "encoding too large to count in a size_t". A null message still fails.